The test rig's constructor is wrapped by hand in a way that doesn't match how the project's formatter lays out long boolean chains. The code needs to be brought in line with the formatting applied across the codebase, so that running the formatter leaves it unchanged and future diffs stay clean.

Right now the `EngineRig` constructor builds its tables and context in one long `&&` chain, stored in `made`. The chain is wrapped by aligning its continuation lines under the first operand after `const bool made =`. The other places being reformatted now follow a wider line limit: the `exprNewContext` signature and the `Fixture` call fit on fewer lines, short accessors get expanded bodies, and case tables put one entry per line. This constructor doesn't match that style, so a format check would flag it.

I'll break the line after the `=` and indent the chain one level. I'll pack operands up to the wider limit, so `exprNewContext` and its arguments sit on one line. Nothing changes in behaviour. The short-circuit order stays the same, a failure still calls `std::abort`, and `exprSetZeroOnMathError` still runs afterward. No new test is needed. The existing suite passing, plus the formatter reporting no diff, is enough.